The live session page shows pictures, state and the log, but nothing of how a motion unfolds while it runs. When the cap is deflected there is no way to watch, pass by pass, what the module's driver read and how the view answered. The page should get a chart of the motion under way that updates a few times a second, is sent once more when the motion ends, and comes with the rows behind it. That way a person steering live can see how deflection turns into view change as it happens.

Today runLiveSession switches on the transcript's memory capture at the start and turns it off and clears it at the end. LiveSession::collect calls transcript::takeCaptured each round and uses those lines to decide when a pass changed the picture. Nothing in the session knows about motions as a course of driver passes. It only sees transcript text, so it has nothing to draw a chart from.

The picture book now reads motions through a PassWatch that owns a MotionCourse. That course reports when a motion begins, one PassRow for each pass, and the caption notes when the motion ends. I want the live session to use the same source. Then the transcript lines and the motion rows come from one place. collect drains the watch instead of the transcript's capture, and the explicit capture setup and teardown in runLiveSession go away. I still need to check that PassWatch turns capture on in start and off and clears it when destroyed. Otherwise lines would pile up after the session ends. I also need to confirm what the second constructor argument, true here and false in the picture book, selects.

The watch has to exist before the LiveSession does. player.setPassWatch is called before the prelude is parsed and played, so the prelude's steps and the threshold the module loads are told to the course. The session itself needs the hub, inbox and recorder, which are built later. So the listener closes over a LiveSession pointer. It stays null until the session is constructed and goes back to null before the session leaves its scope, and callbacks arriving in either gap are dropped. A small RAII guard, Unwatch, clears the player's watch on every return path, including the early error returns after a bad prelude. That way the player never holds a dangling pointer to the local watch.

Publishing follows the existing pattern. publish calls a new publishChart before publishSlow. It sends a "chart" message only when there are new rows, and at most every kChartRefreshMs (100 ms) while the motion runs. When motionEnded has set the flag, it sends at once regardless of the interval. The header line gives the motion number, the chart's row count, and "ended" or "running". Then come the CSV lines of every pass since the last send, then the chart's SVG. The rows are collected as CSV in mNewRows, so the page loses none of them even though the SVG is throttled. After a send, the buffer and the ended flag are cleared.

Other parts change alongside. Player gains setPassWatch and marks steps and host commands on the watch. PictureBook moves to PassWatch. The page side has to understand the new "chart" topic and append the rows it receives. One thing that is probably right but worth a look: motionRow and motionEnded run inside the watch's drain, on the session's thread, so no locking is needed. If PassWatch can call the listener from another thread, mNewRows needs guarding.

Tests should pin down several things. A motion of many passes yields throttled "running" messages whose rows, joined together, equal every pass with none dropped or repeated. The last message says "ended" and goes out even inside the 100 ms window. No chart message goes out when no row arrived. After runLiveSession returns, on success or on a prelude error, the player holds no watch and transcript capture is off.